The 3D editor has no way to render the current scene or to send it to the 2D editor. In the studio I want "Render Scene" and "Send scene to 2D..." commands on the 3D project window that actually do something: render the scene, or hand it to a 2D project.

Right now the 3D project kind's create callback just constructs a Tform3d from the host and returns it. Nothing in the studio listens to that form. I am giving Tform3d two new actions on its command strip, actRenderPrew and actSendTo2d. They fire the RenderRequested and SendRequested signals. The form itself does not know about the render dialog or the 2D projects, so someone at the studio level has to connect those signals to real behaviour. The create lambda is the one place where every new 3D form passes through with the main window at hand. So I capture mainWindow by reference and call ConnectRenderCommands(mainWindow, *form) before returning the form. Capturing by reference should be fine, because the main window probably outlives every project kind registration.

I keep the wiring in a separate render_hand_over unit rather than inside project_kind_3d. The same unit also provides CreateRenderDialog, and that goes into the shared dialog creators. Sending a scene to 2D probably means switching to the 2D page, which is why the host gets ActivateProject. That method does nothing if the project's parent widget is not a page in the pager. A test should check that a created 3D form has its render and send actions connected, and that activating a project selects its page.